When the program is installed, the licence page is not found, because only the folder next to the executable is searched for it. The page should also be found in the installed data folder, while still being found next to the executable in a build tree.

Today AdressePageLicences builds a file:// address for NOM_PAGE_LICENCES placed beside the running executable. That is right in a build folder, but an installed program probably keeps its data files in a separate folder, so the link points at a file that is not there. I want an order of choice: the executable's folder if the page exists there, otherwise the installed data folder if it exists there, and if neither has it, the executable's folder anyway. Falling back to the executable's folder keeps the old behaviour when nothing is found.

I'm pulling the choice out into CheminPageLicences, which takes the two folders as strings. That way a test can point it at temporary folders without depending on where the real executable lives. Tests should pin down three cases: the executable folder wins when both folders have the page, the installed folder is used when only it has the page, and the executable folder is returned when neither does. AdressePageLicences then only finds the two folders and turns the chosen path into a file:// address. How the installed data folder is found still needs a look, probably from the install prefix in the build setup.